The settings file layer knows about check boxes. It carries save and restore calls that take a check-box interface, and the window has to wrap its controls in an adapter just to use them. Settings storage should deal only in keys and values. Keeping a check box's tick should belong with the UI code that owns the controls. What is stored and the behaviour on load must stay the same.

Right now `SettingsFile::SaveCheckBox` writes a flag named after the control. `RestoreCheckBox` reads that flag, using the current tick as the default, ticks the box and returns the tick. Both reach the controls through the `settings::CheckBoxes` interface. The UI code implements that interface with `ControlsCheckBoxes`, a thin forwarder to `Controls`, and `LoadMainSettings`/`SaveMainSettings` build one each time. This puts UI knowledge in the settings module for no gain. `WriteFlag` and `ReadFlag` already do everything needed. So I'll drop the two members and the adapter. In the UI namespace I'll add free helpers that take the file, the `Controls` and a name, and call `WriteFlag`/`ReadFlag` directly. The helpers return nothing, since no caller besides the settings-layer test uses the result. The `CheckBoxes` interface itself may then be unused and still needs a look.

The behaviour to keep is that the key is the control's name in the current section and the stored value is the true mark. A missing key must leave the box unchanged whether it is ticked or not. The settings-layer test with its `TickedControls` fake goes away. A UI-side test using `HeadlessControls` should check the written file content exactly and the missing-key case for both starting ticks.